Walking an index forward or backward never ends when the leaf chain loops. A leaf whose next link points back to itself or to an earlier page is enough to cause it. This happens with a damaged file, or when pages are read from two states of a file that another program is changing. Stepping through records should stop and report the index as damaged instead of spinning for ever. The integrity check should also report a chain whose links disagree with the tree's own order, or one that continues past the last leaf.

Today `Next` follows a leaf's next link and fetches the page. It rejects the page if it is a branch. If the page has entries, it moves the position there; if it is empty, it keeps walking. Nothing compares where the link leads with where we came from. A leaf whose next field names itself, or an earlier leaf, turns a forward scan into an endless loop. `Prior` has the same weakness on the previous link. `Verify` checks only that each leaf's prev equals the leaf visited before it in the depth-first walk. It never looks at next, so a looping next link passes verification unnoticed.

Keeping a visited set or counting steps against the page count would also end the loop, but `Next` is called one step at a time. It has nowhere cheap to keep that state. The index's own ordering gives a local test instead. Entries only grow along the chain, so the first entry of the page we land on must compare strictly greater than the last entry of the page we leave, using `CompareEntry` on key and record number. If it does not, I call `Damaged`, naming both page numbers. `Prior` gets the mirror check: the target's last entry must be strictly smaller than the current page's first entry. A self-link fails automatically, since a page's first entry never compares greater than its own last. The check only runs when both pages have entries. Empty pages in between are still skipped as before, and `p` remains the page we started from. I believe that is still enough, because any loop must eventually land on a non-empty page that runs backwards.

In `Verify` I track the previous leaf's next link alongside `lastLeaf`. A leaf is flagged as a broken chain if its prev is wrong, or if the earlier leaf's next did not name it. After the walk, a next link left over on the final leaf is reported as running past the end. That check relies on the final leaf's next being zero in a sound file. Problems are still capped at 20.

The test case should overwrite the first leaf's next field to point at itself, then reseal the page so checksums pass. A forward walk must then end with a damage error rather than hang. Verify should report the chain as broken.